Asking the end-of-day chart for future space that runs past the last date the program holds, 31 December 2027, is accepted without a word, yet no future space appears. The future dialog should refuse such a setting with a clear message and stay open, so the user can choose a shorter future.

Today `AxisEndWithFuture` hands back the last shown date itself when the future is off. Its result probably also stays the same when the move would run past the held calendar, which would explain why a long future silently shows nothing. I want a predicate that reuses that function rather than repeating the calendar limit: a future fits if it is off, its amount is 0, or the last shown date is unset. Otherwise it fits only if the axis end actually moves. Percent is the one catch. A percent of a very short graph can come to zero days and leave the date as it was, so that case must count as fitting. The percent is clamped at 75, as it is elsewhere.

The dialog takes this as a reach check, shows a message naming 31 December 2027, and keeps focus on the amount. The graph window wires the check to its display range. The test pins the boundaries from a 30 June 2025 end: 30 months fits and 31 does not, 2 years fits and 3 does not, and the day and week maxima fail. An off future fits. 75 percent fits a half-year graph but not a twenty-year one.